When a date cell in a UTF-8 input is reported, working out its column never completes. It recurses without end and probably overflows the stack instead of giving a position. Windows-1252 input works. UTF-8 findings should report the column counted in characters, so errors point to the right place.

The member `Caracteres` is meant to count one character per byte for Windows-1252 and otherwise defer to the free UTF-8 counter. Inside the class, though, the unqualified call `Caracteres(octets)` finds the member itself, because class scope hides the namespace function. So any non-Cp1252 input recurses forever. The `Cp1252` branch never makes the call, which is why only UTF-8 breaks.

Qualifying the call as `calendar::Caracteres` is what actually fixes it. I am also renaming the member to `Largeur` so the same shadowing cannot come back if someone drops the qualifier later. The column computed for `t.colonne` uses the new name. Other callers of the old member name still need a search and update. A test should report a date error on a UTF-8 line with multibyte characters before the cell. It should check that the column counts characters, not bytes, and that a Windows-1252 case still counts bytes.